Batch rendering gives no sense of how far along a long run is. Warnings the workers raise about individual files, such as non-finite samples, are scattered or lost instead of being reported together. And when the plug-in cannot be loaded, the tool always exits with the general failure code, even when the cause is a usage mistake like a plug-in name that matches nothing. Batch runs should show progress across files, report the workers' notices in one place at the end, and exit with the usage code when loading failed because of how the plug-in was named.

Today `Batch` hands files to worker processes and reacts to their messages. It prints a "wrote" or "failed" line per file and a summary at the end. It keeps the first `kUnloadable` reason as `loadFailure` and throws `failure(loadFailure)`, so every load problem gets the general failure code. Plug-in lookup now accepts names that may be ambiguous or mistyped and can come with suggestions, so a load failure can be a usage mistake. Collapsing it to a plain failure loses that. Per-file warnings from the rendering side now go through a file notice carrying the input name, and in a batch these come from workers. The batch needs a message kind for them and somewhere to gather them.

I'll have the unloadable message carry an exit code ahead of the reason, split with `splitMessage` just as the speed is split off `kWrote`. Only an exact match with `kExitUsage` maps to usage; anything else, including a malformed code, falls back to `kExitFailure`. That keeps an unexpected worker message from producing a misleading exit status. Only the first load failure is kept, as now. I'll throw a `ToolError` with that code instead of `failure`. New `kNotice` messages go into a `BatchNotices` collector. It prints once, after the last file and before the summary, and also before rethrowing a load failure, so nothing the workers said is lost. The worker side has to send the code and the notices. That still needs a look alongside `BatchWorker.h`.

For progress I'll use the existing `ProgressBar` in "files", sized by `jobs.size()` and started at zero in `run`. Any line printed while the bar is showing would tear it. So every output point calls `progress.finish()` before it prints, and the per-file lines then update the bar to `written + failures`. That covers the wrote line, `fail`, the worker-ended error after `fail` has redrawn the bar, and the load failure before `stopAll`. The bar is finished before notices and the summary. Whether the bar stays quiet when output isn't a terminal depends on `ProgressBar`, so I should check it.

Tests should check several things. A batch naming an unknown or ambiguous plug-in should exit with the usage code, while a plug-in that exists but won't load should still exit with failure. Notices from several files should appear once, after the per-file lines and before the "N files: ... written, ... failed" summary. They should also appear when a load failure ends the run. The per-file lines and summary counts should stay unchanged.